Every run option of quillane-get is declared twice: once in the parsed command line and once in the settings the batch runs with. main then copies each field across by hand, and it reads the output template a second time after the parser has already checked it. Adding an option means editing three places, and one missed copy makes the flag parse but do nothing. The parsed command line should hold the run options in the form the batch uses, so each option is declared once.

Today CommandLine has its own titleName, downloads, showLink, json, jobs, exactLink, pageHost, size, webp, listThumbnails, retries, sleepRequests, output and restrictFilenames, each with a comment naming its flag. main builds a BatchSettings and copies these fields one at a time. For output, the parser runs OutputTemplate::Read only to check the text, stores the raw string, and main reads it again into an optional. I plan to give CommandLine a single BatchSettings member named run. The parser then writes straight into it, and main takes a reference to options.run instead of copying. The -o handler can move the template it has already read into run.output, so the second Read goes away. This header then includes Batch.h and no longer needs chrono. I move the flag comments onto BatchSettings so the option names stay documented where the fields now live.

caFile, thumbnailHost, downloadArchive, help and version stay on CommandLine. They are not batch settings: the archive is opened from the path into a DownloadArchive, and the thumbnail host goes to services. progressBar and the wait stay for main to set. The flag table needs a BatchSettings member pointer next to the CommandLine one for boolean flags. I still need to check that help and version keep working through the old pointer. The tests should read parsed.run.* and should compare output as an optional template rather than as a string.